Exporting a book to PDF always opens the file requester on "Ram:" with no name filled in. Whoever exports has to browse elsewhere and type a name each time, even though the book's title is the obvious choice. The paper size picked in the export window also appears to have no effect on the PDF written, and a successful export ends silently, with no word about where the file went. I want the requester to start in the user's documents folder with a name taken from the book's title. The export should use the chosen paper, and success should be reported in the status line.

Today ExportPdf asks RequestFile for a path with "Ram:" as the starting location. Only if the user cancels or the write fails does anything else happen. It then calls ExportPdfPages with just the view, path and page range, so whatever paper the export window offers never reaches the writer. On success nothing is said, and only a failure produces a ShowMessage. My fix is to build the suggested path from DocumentsFolder() in platform/paths.hpp plus a name derived from the book, and pass that as the requester's starting value.

For the name I take ReadBookMetadata(book).title. Control bytes below 0x20 and both slashes become spaces, since they either break a file name or split it into directories. I strip leading spaces and dots so the file is not hidden and not blank-looking, and I cap the remainder at 200 characters. If the title leaves nothing, I fall back to the stem of book.archivePath, and if that is empty too, to "book". Bytes at or above 0x80 pass through so UTF-8 titles survive. Trailing spaces are left alone, which is probably harmless. The existing ".pdf" suffix check after the requester stays as it is.

For paper I read frontend.ExportPaperChoice() and index into PaperSizes() only when the value is within range. Otherwise the default PdfOptions paper stands, so an unset or stale choice cannot index out of bounds. The options go to ExportPdfPages with a null progress argument. On success I call SetStatus with the path and " written". The test should check that the requester's starting value is the documents folder joined with the fixture's title plus ".pdf", and that the status names the file. It should also check that choosing A5 produces a first page of about 419.5 by 595.3 points.